When a large drop arrives, say 100,000 files, the app re-prepares the whole waiting batch every time a single path joins it, because a drop reports its paths one at a time. The cost grows with the square of the batch size and stalls the window. The waiting batch should still be prepared early, before the drop timer opens it, but only once per drop, not once per path.

Today Browser::queueDroppedPath queues the path and then calls lists_.prepareDropped with drops_.pendingPaths(). The drop event delivers its paths one by one, so every path restarts the listing of a batch that keeps growing. The timer already coalesces the open, but the preparing step has nothing like that. I want the drop queue to own that coalescing. The header gets a batch-grown callback, set through setBatchGrown, plus an announceQueued_ flag. The first path queued in a turn posts announceBatch with a queued invoke. Every later path in the same turn sees the flag already set and posts nothing more, so the callback runs once with the whole pending list after the drop event has returned.

Edge cases: if the timer opens the batch before the posted call runs, the queue is back to Idle and announceBatch must do nothing. No callback set means no posting at all. Browser moves the prepareDropped call into the setter. A test should queue many paths in one turn and check that the callback fires exactly once with all of them, and that it does not fire after the batch has been opened.